When the `ls` command lists a volume's root directory, it prints each entry name to the terminal exactly as stored on the disk. A crafted or corrupted image can hold control characters in a name, and these then act on the user's terminal. Listing should show such characters visibly replaced, not pass them through.

Right now `run_ls` passes `entry.name.c_str()` straight to `printf`, followed by a slash for directories. Names come from the volume, and the tool does not control what is on it. Any byte below 0x20, or 0x7F, reaches the terminal unchanged. That includes ESC, which starts escape sequences, and carriage returns, which can overwrite earlier lines.

I'll add a small helper that takes the name by value, replaces each of those bytes with '?', and returns the copy. The listing then prints that copy. I'm not filtering bytes 0x80 and above, because they are probably UTF-8 from long names and should still display. Checking each byte as an unsigned char keeps high bytes out of the "below 0x20" test. A name that is empty or has no control bytes comes back unchanged. A test should list a root entry whose name holds an ESC, a newline and 0x7F, and expect '?' at each position. Names with ordinary and multibyte characters should print as before.